The common dialog object's Find and Replace dialogs (ShowFind, ShowReplace, and Action 10) need specified, tested behaviour. These dialogs are modeless: the call returns a window handle at once, and the dialog then reports FindNext, Replace, ReplaceAll and Help back to its own object through the owner window. The wanted outcome is that one such dialog runs per object at a time, that text is capped at 255 characters, and that failures raise their documented messages. Whether the dialog closes normally, is destroyed, or its object is released, no modeless-list entry, owner subclass or keyboard hook may be left behind.

The existing Dialog fixture installs the library, calls DllRegisterServer on the installed copy and creates a PlotikBase.CCommonDialog. All the tests so far cover modal dialogs. The fixture keeps the install directory only in a local variable inside SetUp. The find tests need to look up the exported ModelessDialogList symbol in the same registered copy, so I will keep the full library path in a member, lib_. I could rebuild the path in the derived fixture, but that would repeat the install layout in two places.

The find and replace dialogs differ from the others because they are modeless. The object has to register the dialog handle so the host can route messages to it, and it must mark the owner window so the registered commdlg_FindReplace message reaches the right object. It probably also installs a keyboard hook. Each of these is per-dialog state that has to be torn down on every way a dialog can end. The weak points are probably the paths where no FR_DIALOGTERM arrives (the window is destroyed directly, or the object is released) and the case where several objects share one owner.

I will add a FindDialogs fixture that sets up an owner window "Form" as the active window and resolves ModelessDialogList. Its Registered() helper reads up to 16 handles. The Key helper builds the owner property name from the dialog code (9 for find, 10 for replace) and the handle. With these helpers I can check the modeless list and the owner subclass directly, instead of inferring them from behaviour. TearDown resets the dialog before destroying the owner, so the object's cleanup runs while the owner still exists.

The tests need to pin down several things. A FindWhat of 300 characters shows 255, and typing 400 characters stays at 255. A second ShowFind or ShowReplace returns 0 while one dialog is open. FindNext updates FindWhat and sets Flags to 0x1|0x4|0x8 from the chosen options. Close clears the registration, the owner property and the window, and after that a new dialog opens.

For Replace with HookEvents and the help flag set, the events must come in order: InitDialog(10,h), Replace(), ReplaceAll(), Help(False,10,h). Both texts must be read back. Flags must end as 0x80|0x20, so FR_ENABLEHOOK does not leak into the property. Destroying the window directly must leave an empty list, a zero property and a hook count of zero, and a later ShowFind must open a new dialog. Releasing the object must close its dialog and send exactly one commdlg_FindReplace message to the owner.

With three objects on one owner, a button press must reach only the owning object's sink (DISPID 9 for Replace, 8 for FindNext). Closing or releasing one object must remove only its own entry, and the list keeps the order the dialogs were opened in. For failures, a backend error of 0x4001 must raise 36848 with the FindWhat buffer text. Action 10 must raise 36848 with the FindWhat and/or ReplaceWith text. Having no active window must raise error 2, "Unexpected error.", and leave nothing registered. On the Qt side, a matching test will check that the real replace dialog is visible and that its named line edits and buttons drive the same events and properties. It will also check that cancel closes it so a new dialog can open.